The huge-page allocator does not build, or does not behave correctly, on platforms other than Linux. Large requests always go through a 2 MiB aligned allocation, which is not available everywhere and brings no benefit where huge pages cannot be requested anyway. The allocator should use huge pages on Linux and fall back to ordinary allocation everywhere else, so the code stays portable.

Right now `allocate` sends any request of at least `HugePage` bytes through `std::aligned_alloc`, rounded up to a multiple of `HugePage`. Only the `madvise` call is guarded, by `MADV_HUGEPAGE`. `deallocate` mirrors that size test and calls `std::free`. So the aligned path runs even on platforms where `aligned_alloc` is missing or where the memory can never become huge pages. I am moving the platform test up to `__linux__` and wrapping the whole large-block branch in it, including the free in `deallocate`. Off Linux, every block then uses plain `::operator new` and `::operator delete`. Guarding on `MADV_HUGEPAGE` alone is not enough, because the problem is the aligned allocation itself, not just the advice call. A short comment next to `HugePage` records that only Linux gets the special path.

The two functions must use the same guard and the same `>=` threshold. Otherwise a block could be released by the wrong deallocator. A block of exactly `HugePage` bytes takes the huge path on Linux. I am also dropping the converting template constructor. I still need to check that no container rebinds this allocator in a way that needs it. The include for `madvise` probably needs the same `__linux__` guard, and that needs a look too.

Tests should check three things. On Linux, a request of `HugePage` bytes or more comes back aligned to 2 MiB and frees cleanly. A smaller request round-trips through new and delete. On other platforms, any size allocates and frees without error.